At the default 500×500 window size, some of the sample's messages may not fit in the message text, so the user has to scroll to read them. This is likely with the advice after several low readings, which lists times and ends with the physician's number. A user who never notices the scroll bar can miss part of the advice. I want every message the message text shows to fit whole at the default size, from its first line, with the sample's name and number filled in. I also want a test that fails if any message ever needs scrolling again.

Today the frame opens at 500×500, and the message text is a wxTextCtrl that scrolls when its text runs long. The existing tests check that a long message shows its scroll bar and that glucose questions start from their first line. Nothing checks that ordinary messages fit without scrolling at the default size. The Frame header is also gaining a measured smallest size. It is estimated until the first frame is painted and is then kept as a lower bound on the window size. That work may change the message area's height, so I want a guard that covers every message rather than a few hand-picked ones.

For the test, I fill in a patient name and a physician number so placeholders expand to realistic lengths. I insert four low readings before a new one at 150, which gives the longest list of times a message quotes. Then I ask the database for every MESSAGE whose GROUP_CONTROL kind is not 2 or 4. Those kinds are the choices' labels and the glucose questions, which the input panel shows instead. I assert at least 20 rows so the test cannot pass by querying nothing. For each message I render it through controller_->shownText, show it, and check the message text's vertical scroll state.

The tricky part is timing. GTK lays text out asynchronously, so reading the scroll range right after showMessage can return a stale value. Rather than pumping for a fixed delay, I pump events until GetScrollRange has stayed unchanged for five polls in a row, with a 3000 ms cap. Then "shows whole" means the scroll position is 0 and the thumb is at least the range. This also catches a message that scrolled away from its start. I assert the frame is 500×500 first, so the check means what its name says.

If any message fails, the failure prints its id and text. I can then fix it by rewording the message or giving the message text more room.